Every time the signature chooser opens, it draws all the signature pictures again from scratch, even when a chooser that just closed had already drawn exactly the same pictures at the same box size and pixel ratio. Reopening the chooser therefore shows empty tiles until the workers finish again, which is wasted work and a visible delay. A reopened chooser should show the pictures it already has right away. Correctness must hold: a signature whose drawing changed under the same id, a different pixel ratio, or a deleted and re-stored id must still be drawn fresh.

Today each SignatureViewModel keeps its own m_pictureCache keyed by signature id, holding the drawing and the rendered picture. In renderPictures it collects every row whose list picture is still null and hands those to m_renderer. Reload within the same chooser reuses its own pictures, and an existing test checks that the cacheKey survives reload. But the cache dies with the chooser, so a freshly opened chooser always finds every row empty, picturesReady starts false, and all signatures go to the workers again.

The fix is a process-wide store that outlives any chooser, used only on the main thread. I'll use a QCache keyed by a string built from the id, the box width and height, and the pixel ratio. Each entry holds the drawing alongside the picture. The key can't be the id alone: the same id can hold a different drawing after saveSignatureData, or after a delete and re-store. So on lookup in renderPictures I compare the stored drawing with the row's drawing, and fall back to rendering on a mismatch. Including box and ratio in the key keeps a 1× chooser from picking up a 2× picture. The cost is the picture's size in kilobytes, with a minimum of 1, under a fixed total budget. That bounds memory without extra bookkeeping. When the renderer delivers a picture, I insert it into the shared cache as well as the local one.

Deletion needs thought. I could evict shared entries in deleteAtOffsets, but the drawing comparison already covers a deleted id stored anew. A stale entry just costs a slot until QCache evicts it. The benchmark needs a way to start cold, so I'll add a static dropSharedPictures that clears the cache. The chooser benchmark calls it each iteration, and a reopened variant measures the warm path.

The test has to pin down the visible behaviour. A chooser at ratio 2 draws, and a second one at ratio 2 is picturesReady immediately, with the same cacheKey for the kept signature. Deleting that row, then overwriting the other signature's data, means a ratio 2 chooser must not be ready at once. Neither must a ratio 1 chooser, since the ratio differs. Storing the deleted id anew with a different drawing must also give a not-ready chooser, and the picture it ends up with must have a different cacheKey from the first one. The test opens choosers through a small lambda and finds rows by id, because the row order may change after deletes.

There is also a small formatting touch-up in an existing test: an overlong QVERIFY2 condition is split across two lines, with no change in meaning.